TraceSelection routes both its immediate and its timer-deferred refresh through separate wrapper functions that only forward to one private rebuild routine. The indirection adds nothing and makes the update path harder to follow. One refresh entry point should serve both uses, with unchanged behaviour.

Right now updateSelection() and _deferredUpdate() each do nothing but call _rebuild(), which holds the real logic: resolving the trace and shot and refreshing state. The style signals connect to updateSelection, and m_updateTimer's timeout connects to _deferredUpdate, so there are three names for one action. The cleanest move is to give _rebuild's body to updateSelection itself, delete both wrappers and their declarations in the header, and point the timer's timeout at updateSelection directly. I considered keeping _deferredUpdate as a hook for timer-only behaviour, but it currently has none, so it only adds noise.

updateSelectionLater still only starts the timer when it is not active, so coalescing is unaffected. No other callers of _rebuild or _deferredUpdate exist in the source file, so none need to be switched to updateSelection. A test should check that a style change and a deferred timer tick both still refresh the selection, and that several updateSelectionLater calls before the timer fires give a single rebuild.